A tracked-noise run currently goes over the recording twice. A first pass analyses and measures every block. A second pass reads every block again, analyses it again and de-noises it with the noise tracked from those measurements. Each block is therefore read and decomposed twice, which roughly doubles the cost of the most expensive mode. I want the tracked run to read and analyse each block once and reuse that analysis for the de-noising. The output must stay bit-for-bit what the two-pass run gives, memory must stay bounded by the tracking window, and the case where a block's noise depends on the whole recording must still work.

Today the pool's workers pick their job from the run-wide `m_pass`. Track measures levels and Denoise de-noises. `denoise` always decomposes into the worker's scratch `w.re`/`w.im`. `removedPart` builds its own `CoefSpan` over that scratch, and `decideThresholds` is handed the one `denoise` built. The per-level noise comes only from `m_levelNoise`, indexed by channel and `job.index`, so it has to be known for the whole recording before any de-noising starts. That forces the two passes. A block's analysis from the track pass is thrown away, and the same decomposition is done again later.

To merge the passes, a worker needs to do half a block's work at a time. I'll give each task a stage: Whole keeps the present behaviour, Analyse decomposes and measures, and Finish de-noises. In analyse, when the job asks to keep its analysis, the decomposition goes into storage owned by the job rather than the worker, so it survives until the noise is known. `denoise` gains an overload that takes the coefficient span and an `analysed` flag and skips `decompose` when the flag is set. `removedPart` has to take that span as a parameter instead of assuming worker scratch. Noise lookup moves into `noiseOf`, which uses `m_levelNoise` when given and otherwise the job's own `noise` in a Tracked pass. `noiseGiven` and `decideThresholds` both go through it.

I can't always reuse the analysis. If the rule ends up blind once the noise is known, the de-noising never reads coefficients, so keeping them only wastes memory. If `hugeShift` is nonzero, `denoise` scales the samples before decomposing, so the raw analysis is not what it would compute. In both cases `analysed[ch]` stays 0 and finish falls back to the plain `denoise`. Where the analysis is reused, it must be exactly the bits `denoise` would produce from the same input. That is why the analyse stage decomposes the block's own samples with the same transform, J and B.

The driver keeps a deque of jobs from `written` onward. It submits Analyse tasks up to `inFlight` ahead of the measured point and at most `K + 1 + inFlight` ahead of the written one. It hands measurements in order to `calls.measured`, and asks `calls.noise` for each block once K later blocks are measured. The oldest de-noised block is written first, and its storage is recycled through `m_spare`. The estimator may need the whole recording, when a window has no noise-like block and the recording's low decile stands in. In that case I stop at `held`, keep the held jobs, and send the remaining blocks through as measure-only probes with reused storage. Once every block is measured I finish the held jobs, then read and analyse the later blocks again. If the noise is still unknown at that point the run fails with `EngineRefused`. Cancellation is checked before every fill and after every wait.

Other pieces have to change with this. `Job` gains `keep`, `coefRe`/`coefIm`, `analysed` and `noise`. `Pass` gains Tracked, and there is a new `Stage` enum. `fill` has to give Tracked jobs both `stats` and `out`, while Track keeps only `stats`. The caller's write lambda probably becomes a reusable writer object so both paths share it. The noise tracker needs a "not known yet" answer distinct from "no noise-like block", which a separate change to the estimator is probably adding.

Tests should pin the output of the one-pass run bit-for-bit against the two-pass run. They should cover a single worker and several workers, a half-window of 0 and a larger one, and a recording long enough to recycle jobs. One case should force the whole-recording fallback mid-stream, so the hold, probe and re-read path runs. Others should cover blocks with huge samples, a rule that reads no coefficients given the noise, cancellation during each phase, and the failure when the noise stays unknown.